The grid broad phase splits its per-box cell passes into parallel tasks with a per-task size meant for rigid-body work. Computing a box's cell range or scattering its entries is far cheaper than that, so too few tasks get made and threads sit idle. The split should match the real cost of this work.

In GridBroadPhase::build, two forEvenly loops run over every box. The first computes lowCell_ and highCell_ and the entry count per box, with large boxes marked instead. The second writes each box's entries into entries_ and skips those whose lowCell_ is largeMark. Both loops take bodiesPerTask as their grain. That constant probably suits heavier per-body work, but each box here costs only a few float-to-cell conversions and a short loop of writes. So the tasks come out coarse, and on moderate box counts the pool probably gets little or no parallelism. The comment's wording about following "the split the boxes were made in" suggests the grain was reused on purpose, and it now stops fitting.

I'll pass a grain meant for light items, lightItemsPerTask, in both loops and trim the comment so it no longer claims a link to the box-making split. The loops work on disjoint index ranges and write only per-index slots, so a finer split doesn't affect correctness. I still need to check where lightItemsPerTask gets defined and what its value is. A test should confirm the pairs and entries stay identical for any grain, including counts below one task and a set that contains large boxes.